Building the list of position-and-normal records from mesh vertices is slow on large meshes. Each record is put together whole and then appended, and that construction stalls on every element. The output must stay the same, with positions copied and normals zero, but the loop should run without that per-element stall.

Right now MakeVecNors reserves capacity and then calls push_back with a braced {p, {0, 0, 0}} for each vertex. That means a temporary vecNor gets assembled on the stack field by field and then read straight back into the vector. For a per-vertex loop over big meshes, that store-then-reload of a freshly built record stalls on every element. A better approach is to size the vector up front with value-initialization, which zeroes every element including the normal, and then write only the pos field by index. I prefer this over emplace_back with a constructor because vecNor is probably an aggregate with no constructor, and the zeroed fill is exactly the normal we want anyway.

I need to confirm that vecNor's value-initialization really zeroes the normal, meaning it has no default member initializers or a user constructor that leaves it unset. An empty input should still give an empty vector. A test should check that sizes match, that every pos equals its source vertex, and that every normal is (0, 0, 0).